Opening a damaged job file behaves badly today. A file whose records the readers refuse, for example an impossible bar count, still counts as loaded. A file cut short loads with no word to the user. If opening another job fails part way, the job that was open is left half overwritten. Non-finite numbers such as NaN or infinity can reach the calculation, whether from the job data or from the saved actions file. The wanted behaviour: refuse corrupt jobs, warn about incomplete ones, keep the current job intact when an open fails, and stop non-finite values before the domain is computed.

Today `leggiDati` calls each record reader in turn: bars, outline, the load sets, options, reinforcement rules and prices. It then skips the reserved block and reads the material only if the tail marker equals `kMarcaCoda`. It returns 1 whatever happened. So a record its reader rejected, or a file that stopped in the middle, still reports success. The caller cannot tell a good job from a broken one, and the user gets no message. The readers themselves are becoming stricter. `Ferri::leggi`, for instance, now reads into local vectors and commits only if `f.buono()`. That is only useful if `leggiDati` asks the file what went wrong.

I want two distinct outcomes. If `f.rifiutatoContenuto()` reports that any reader refused its record, the whole job is refused and I return 0. Truncation is milder. If `f.troncato()` is true after the prices, or again after the material that follows the tail marker, the job still loads, and I raise `kChiaveFileIncompleto` with the file's path. Whatever the file never reached keeps its reset value. A file with no tail at all stays as it is today: the material keeps its reset value and gets no warning, since that is the older format rather than damage. I sample `troncato()` before the skip of the reserved block. Because of that, a file that ends exactly inside the reserved words is probably not flagged from that point, and since the tail marker then cannot be read, the material is never read and nothing later catches a cut there.

Refusing a job is only half the fix. By the time a reader refuses, the earlier records have already overwritten the open job. Rather than making every reader stage its data, I take a snapshot of every stored value at the job level. The snapshot covers bar count, positions and areas, the outline, each load set's flags, count and six columns, the options plus `r1`..`r4`, the rules, the prices and the material name. It has three operations: keep, restore and discard, which the framework probably calls around an open. `r1`..`r4` are copied on their own, apparently because they live outside the `ValoriOpzioni` part. Restore assigns through the value base classes (`DatiFormaSez`, `ValoriArma`, `ValoriPrez`), so only stored data is replaced and nothing else in the objects is touched. If any data object is missing, keep simply clears the snapshot. Restore moves the copy out, so it applies at most once and returns false when nothing was kept. It relies on `insiemiSoll()` giving the same sets in the same order at keep time and at restore time.

Non-finite values are a separate route. The saved actions file read by `ripristinaAzioni` should ask the file to refuse non-finite reals, through `richiediValoriFiniti()`. Jobs read before this, or values typed in, can still hold NaN. For those, `controllaPrimaDelDominio` gets a `controllaValoriFiniti` check before the material check. That check looks only at the values actually in use: the first `numComb` combinations and the shear or torsion columns only when enabled, the first `numFerri` bars, and the first `numVertici` vertices.

Other pieces move along with this. The header needs the three overrides and the forward-declared copy struct. `ControlliCalcolo` needs the finite checks and their message keys. The readers need to use the refusal and truncation state consistently.

Tests should damage a real saved job at known record offsets. A bad bar or vertex count must make the open fail and leave the previous job byte-identical, which I can compare through `scriviDati`. Cutting the file before the prices must load with the incomplete warning, and so must a cut inside the material. NaN in an action file must be refused. NaN that reaches the data must be stopped before the domain with the non-finite key.